The main window's today's-dollars switch already changes the charts and summary, but the printed and previewed reports ignore it. The Net Worth report should follow the switch, and each report should say which dollars its figures are in. Otherwise a report can disagree with the chart beside it, and nobody can tell why.

In this file, `sources(shell)` builds `ReportSources` from the scenario, the session's results, the workdir and the prompt, and nothing else. The builders never learn that the user asked for today's dollars. `reportPages` fetches a `PrintJob` for the report's print type and hands the build off without any note on which dollars it uses. Once `ReportSources` has a `todays_dollars` field and `BuildYearTable` divides the Net Worth columns through `Deflator::ofPlan`, I only need to pass `shell.session().dollars().todays()` here. Reading it from the session at build time keeps the report in step with the switch.

The page also has to state which dollars it shows. So I set `job.amounts_line` from `reportDollarsLine(command, todays, start_age)`. That returns an empty string when the switch is off, so the reports stay as they were. The reports window shows the same line.

A test should pin down two things. With the switch on, the Net Worth figures must match the chart's values divided in floats. With the switch off, the figures and the job's amounts line must stay unchanged.